Reaction integration is slower than it should be when a water budget is kept. In the corrector's hot loop every kinetic reaction call checks whether a ledger is being captured, and the reactions' amount reporting goes through a pointer slot. The ledger results must stay the same; only the overhead should drop.

Today Correct decides per call whether a ledger is running by looking at CRxnWork::LedgerCaptureSlot(). When it is, Correct repoints that slot at work.m_ledgerPass + r before each kinetic reaction. It also zeroes the equilibrium rows in a separate loop. ReportAmount and AssignEntry then test the slot for null before adding. Integrate already knows whether a ledger applies, from work.m_ledgerSums and a non-empty m_ledgerSlots. I want to make that decision once: make Correct and SweepEquilibrium templates on a LEDGER flag and branch once in Integrate.

The reactions would always add to a plain per-thread amount, which Correct zeroes before each CompRate and copies into pass[r] only when LEDGER is true. That removes the null test from the reporting path. I would cache the emptiness of the slots in MakeLedgerSlots as m_keepsLedger. AcceptLedgerPass becomes static, taking the pass rows explicitly. CRxnWorkScope no longer needs the ledger flag.

Still to check: whether the equilibrium rows are still zeroed or set in the sweep now that the separate loop goes away. Tests should compare the budget sums with and without a ledger, and cover a set whose reactions change no budget entry.